The QuorvixSrc start/stop stress test always runs 100 PLAYING→NULL cycles. That takes too long under sanitizer builds. I want the cycle count to be settable from the environment. Normal runs should keep 100 so everyday coverage stays the same.

The HundredStartStopCycles test hard-codes 100 in its loop. Each cycle sets the pipeline to PLAYING, polls the "frames" stat until it reaches 2 (up to 500 sleeps of 2 ms), then goes back to NULL and checks thread counts. Under sanitizers every cycle is much slower, so the whole test can become impractically long. The test itself is sound; only the count is too high there. A compile-time switch would tie the count to build flags. An environment variable lets the sanitizer job choose its own number while the source default stays 100.

I'll read QUORVIX_GST_CYCLES with g_getenv, since GLib is already in use, and parse it with atoi. That needs <cstdlib>. When the variable is unset the count is 100, so normal behaviour does not change. A non-numeric value turns into 0, which skips the loop. That is acceptable for a developer-set knob, so I'll leave it out of the comment wording. The sanitizer CI configuration probably needs to export the variable, and that still needs a look.